Every front end (the window, the renderer and the page) now refuses to replay an answer longer than the shared event limit, yet the teacher benchmarks do not measure what that limit costs. I want one benchmark for the largest answer that is still replayed and one for an answer just over the limit. Each should start from the file's bytes and end with the class row, the way a front end grades a file. That shows how long the worst accepted copy takes to grade, and confirms that an over-limit copy is read and then cheaply set aside.

The enseignant benchmarks currently time building a series, grading thirty-five copies and producing series sheets. Nothing covers one very long answer. `NotationClasse` no longer takes a `limiterLongueur` argument. `Noter` now checks `TropLonguePourNoter` unconditionally, after the exercise check, so every caller is held to `kEvenementsNotesMax`. That makes the limit the real worst case for grading time, and it is worth measuring at the limit and one step past it. I'll register the benchmark with two `Arg` values, `kEvenementsNotesMax` and `kEvenementsNotesMax + 1`, in milliseconds, next to `Noter35`.

To match a front end, the timed loop should not load a ready-made `Liste`. It should go through `NoterCopie` with the bytes of a written answer. I'll build a `Reponse` with a student name and a generated list, then serialise it once with `TexteReponse` outside the loop. I'll include `section/copies.h` for these, and `textures_essai.h`, which probably provides the test helpers such as `ListeDeCodes`. The list comes from a code string that starts with "S" and cycles through a fixed pattern until it reaches the requested length. The key is a short `SSCES` list, and the fingerprint is `std::nullopt`, so the exercise check always passes and the length check is what decides.

A fresh `NotationClasse` is built on each iteration, so the timing includes loading the key. That mirrors grading a single file, and it keeps rows from piling up across iterations. `DoNotOptimize` on `Nombre()` keeps the work alive. I'll report an `evenements` counter taken from the list's actual size minus one. That way the output shows what the list really holds rather than trusting the argument, since the line count and the event count differ by one. The over-limit run should come out far cheaper. Any test of the limit itself belongs with the copies tests, not here.